In the Alarm dialog, the mnemonics on the labels for Title, Find, Comment and Speech do nothing. Pressing Alt+T, Alt+F, Alt+C or Alt+S does not move focus to the edit field beside the label. That hurts keyboard users, and it is inconsistent with the other dialogs that are getting this fixed. The bottom of the dialog is also cramped. The speak/spell/phonetic radio buttons in the "Alphanumeric Strings" group are too short for their text, and the group box hardly fits them. Each labelled field should take focus from its mnemonic, and the lower controls should fit without clipping.

`CAlarmDlg::Build` places every control by absolute geometry through a local `place` lambda, and labels come from a `label` lambda that returns the placed widget. The labels "&Title:", "&Find:", "&Comment:" and "&Speech:" carry ampersands. The returned label widget is thrown away, though, and nothing links it to the line edit that follows. A QLabel mnemonic only moves focus when the label has a buddy, so today these shortcuts are just underlined letters. The other dialogs I'm touching, the macro editor and the autosave and wavefile pages, have the same defect and get the same cure: call setBuddy on the label.

Here the simplest form is a small `buddy` lambda that takes the label and the control and sets the buddy. Both `label` and `place` already return the widget, so each pair becomes one call that wraps the two existing calls. The alternative is to introduce named locals for every label and edit, as in the macro editor. That would add clutter to a builder that is otherwise a flat list of placements. `place` returns `QWidget*`, so the lambda needs a static_cast to `QLabel*`. That is sound because the first argument always comes from `label`, which constructs a QLabel. The Speech label keeps its `IDC_SPEECH_LABEL` id, since other code probably enables or disables it by id. Its buddy is `IDC_SPEECH_TEXT`.

The checkboxes and radio buttons already get mnemonic handling from their own text, so they need nothing. I should check for duplicate mnemonics in the dialog, though. "&Speech:" and the "&Speak" radio both use S, and "&Add matched text" and "A&dd channel number" sit near each other. With duplicates Qt cycles focus between them instead of activating, which is tolerable. I am leaving the texts alone for now rather than renaming user-visible labels.

The layout problem is separate but sits in the same function. The radio buttons are 14 pixels tall at y 282 inside a group box only 34 tall. With a normal indicator and font, that clips text and indicator. I'll give the radios 22 pixels of height and start them at 286, and widen the phonetic one slightly to 164. The group grows to 52, so it ends at 316. That pushes the OK and Cancel buttons from 306 to 326, and they go from 24 to 26 pixels tall so they match the taller rows. The window height then goes from 336 to 360, which leaves a margin under the buttons. The widths and x positions of everything else stay as they are, so the right edge at 410 inside a 420-wide window is unchanged.

There are edge cases to handle. The Speech edit may be disabled when text-to-speech is off. A buddy that cannot take focus simply ignores the shortcut, which is the right behaviour. The Find field's neighbours, the regex and Test bitmap buttons, are not buddies and should stay that way.

A test should build the dialog, send Alt+T, Alt+F, Alt+C and Alt+S (the last with speech enabled), and check that focus lands on `IDC_TITLE`, `IDC_FIND`, `IDC_COMMENT` and `IDC_SPEECH_TEXT` respectively. The test support already has layout-problem and larger-font helpers. It would also be worth running the dialog through those and asserting that the radio buttons lie inside the group box and that OK and Cancel lie inside the dialog rect, at the default font and one point larger.